Today the import in the app only takes a folder of CSV files. We want to be able to import employees and units straight from an Excel workbook as well, with the same choices, confirmation and progress as the CSV import. Its dialogs should be titled as an Excel import so users can tell which one they are running.

Right now OnImportCsv asks for a folder and then does everything in one body: the choice dialog, PlanImport, ConfirmImport and ApplyImport. Each dialog uses kImportTitle. The importer can now read a workbook through ReadWorkbook, so the missing piece is a way into the import flow that starts after a source is chosen. I'm splitting OnImportCsv so it only picks the folder, and a public ImportFrom takes any source path. That way the workbook menu command can probably reuse it instead of copying the flow. PlanImport tells a workbook from a folder by whether the path is a file. A private ImportTitle makes the same check and returns an Excel title or kImportTitle.

ApplyImport needs the title passed to it, because its messages can no longer hard-code kImportTitle. Its body still has to be updated to use that title. A test should check two things. First, a file path routes to ReadWorkbook and every dialog carries the Excel title. Second, a folder keeps the existing CSV behaviour and title.